Two places in the self-extracting archive code unpack a package only to see whether unpacking succeeds, and throw the bytes away. One is the fallback in unpackToFile when no output file can be created. The other is CheckInstaller. Each keeps its own copy of the discard-and-stream logic, so the two can drift apart. They should share one definition of "unpack without writing", and behaviour must stay the same. Also, the unpacked-count variable in unpackToFile should exist only on the path that actually writes.

Today unpackToFile tries to open an exclusive partial file. If `out->created()` is false, it builds a lambda that accepts every chunk and returns true. It passes that lambda to `packers::StreamFilePackage` together with a local `unpacked` counter that nothing reads afterwards. It then returns the stream's error, or `code::kCannotMake` if the stream succeeded. CheckInstaller checks `Covers(map_.installer)`, builds the same lambda and an unused counter, and returns the stream result directly. The two copies match apart from their arguments and the order of their lines. That duplication is the whole problem.

I'll put a small helper in the anonymous namespace. It takes the source `CUFile`, the offset and the size, and returns the result of streaming into a discarding sink. The count stays local to the helper, since no caller uses it. I'm choosing a free function over a member because it needs nothing from `SfxArchive`: both call sites already pass the file explicitly. This also leaves the `NewFile` handling alone. Inside unpackToFile, `unpacked` moves below the not-created branch, so it is declared only where the writing stream and whatever follows still use it.

Behaviour should not change. CheckInstaller still returns `kFileInvalid` before any streaming when the entry isn't covered. The unpackToFile fallback still prefers the stream's own error over `kCannotMake`. A test should pin both of those down. It should also check that CheckInstaller returns exactly what a full unpack returns, for both a good package and a corrupt one, and that it creates no file.